The futures spec table header and its lookup have generic names. A header called "specs" and a function called `spec` say little about what they hold, and the one-word `spec` is easily confused with local variables and other uses of the word. Give the header and the lookup names that make clear they are the futures contract table and an asset lookup. Behaviour must stay identical: same records, same order, and unknown ids still throw std::out_of_range.

At present the overlay_math code includes "calc/overlay_math/specs.h" for the constexpr SPECS array of five Spec records. Assets are looked up through `const Spec& spec(std::string_view asset)`, which throws std::out_of_range for an id not in SPECS. Price normalisation, unit value, contract codes, last-trade and roll days, contract selection and the umbrella header all call or include it. I'm moving the header to futures_table.h and renaming the lookup to spec_for. I'm doing a clean rename rather than keeping `spec` as an alias or leaving a forwarding specs.h. An alias would leave two names in use and keep the ambiguity I want to remove.

Nothing changes in the logic. Every caller updates its include and its call sites, and that includes the umbrella header that lists contracts.h, prices.h and sizing.h. The definition of the lookup, probably in a matching .cc, and any build file listing specs.h still need a look so they match the new names. The test keeps pinning the same facts under the new name. The returned reference is the same object as the entry in SPECS in sizing order. "ktb10" does not list month 1 but does list month 9. "gold" throws std::out_of_range.